When the main window opens, it is sized to the screen's free area minus five pixels in height and placed at its top left. That size ignores the window manager's frame. Under a real window manager the title bar and borders are added around that size, so the window runs off the screen and the status line at the bottom is cut off. A window that was maximised when the program ended also comes back unmaximised. The window should start fully visible, frame and status line included. It should also reopen maximised if it was maximised at the last exit.

Today FormCreate takes the primary screen's availableGeometry and resizes the client area to its full width and five pixels less than its height, then moves the frame to the top left. The resize sets the inner size, so the title bar and borders come on top of it. The bottom of the window, where the status line sits, ends up below the free area. It also always uses the primary screen, not the screen the window is on, and it never restores the maximised state.

The cause is that the frame margins are unknown until the window manager has framed the mapped window. Offscreen they are known at once; under a real window manager they arrive later. So I compute the placement in startlage_setzen. It uses freie_flaeche(this) for the right screen and builds the outer rectangle: free width, free height minus five. It removes the current fensterrahmen margins from that rectangle, runs the result through fenster_einpassen together with minimumSize, resizes, and moves the frame by subtracting the left and top margins. If the frame is still null, I remember the size I set in startgroesse_. Later, on Move, Resize or WindowStateChange in the eventFilter, and on showEvent, startlage_pruefen places the window again once a frame exists. It only does this while the size is still the one I set, the window is visible, and it is not maximised, minimised or full screen. If someone else resized it, I leave their size alone and forget startgroesse_, but only on a Resize event or on showEvent. Leaving the maximised state can report the old size once before the normal size arrives.

For maximisation I add a "Hauptfenster"/"Maximiert" setting with reader and writer functions in the settings layer. Aufraeumen writes isMaximized() when the program ends, and FormCreate sets Qt::WindowMaximized after the start placement if the stored value is 1. The frame margins should come from the QWindow, because the widget's frameGeometry can lag after leaving the maximised state. The macro editor needs the same re-fit once it is framed.

Tests should pin down several things. At start, the frameGeometry should equal the free area's top left with full width and height minus five, and the status line should lie inside the free area. A window maximised at exit should come back maximised. Restoring it should bring it back to the start place, and exiting in that state should give an unmaximised next start. This should be checked under Xvfb with a window manager as well as offscreen.